Structure coding refuses any mesh whose vertex list names the same vertex object twice. It reports no conquest even when every face is a valid triangle over vertices the mesh lists. Such meshes should be coded, and the duplicated vertex should simply take one index. Setup should also touch the vertex list once instead of walking it in separate passes. The fan measurement (valence and border per vertex) does more counting than it needs and should stop as soon as it has its answer, with the same results as today.

Today Encode walks the mesh's vertices once, only to set each one's flag to FlagFree. Later, IndexVertices walks them again. It fills m_Vertex, stores each vertex's position through SetAdjacencyIndex, and then makes a third pass checking that every vertex still reads back its own index. When the same CVertex3d pointer sits at two places, the later write overwrites the earlier one. The check then fails and IndexVertices returns 0. Its comment says that means no conquest, so Encode probably gives up on the whole mesh.

That refusal is stricter than it needs to be. Faces resolve their corners through the stored index, so a vertex listed twice just ends up with its last index. Every face that uses it still gets a valid, consistent corner. The earlier slot still holds the same pointer in m_Vertex, but no face points to it. It is an unused entry, not corrupt data.

So I will move the index assignment and the filling of m_Vertex into the loop in Encode that already sets the flags, giving one pass. I will drop the duplicate check. IndexVertices will size its work from m_Vertex.size() and only build m_Corner. It keeps returning 0 when a face uses a vertex the mesh does not list. I will size m_Vertex before the early refusal for too few vertices or a bad seedFace. That costs nothing, and the table is simply unused on refusal. I could have kept the fill in IndexVertices and only deleted the check. But the flag loop already visits every vertex, and doing it all in one place avoids a second walk. The comment on IndexVertices needs rewriting to say the indices now come from Encode and how a duplicate is handled.

The edge case to look at is the orphaned slot. It has no turns in m_Turn, so MeasureFans gives it a valence of zero and no border. I still need to check how the conquest and the later stages treat a vertex no face touches. If they expect every index to be reached, the orphan may need skipping or an explicit entry in the output.

In MeasureFans, the nbHolding lambda counts every turn that holds u, and isBorderEdge compares that count to 1. Because the turn being examined already holds u, "count is 1" is the same as "no other turn holds u". A lambda taking the turn index can return true at the first other holder. For u equal to the centre vertex i, it keeps the current rule that the edge is a border when there is only one turn. Setting border only while it is still 0 keeps the existing short-circuit, and the counted results stay the same.

Tests should cover three things. First, a mesh whose vertex list repeats a pointer now encodes instead of being refused, and its faces' corners resolve to the later index. Second, on ordinary closed and open meshes, m_Valence and m_Border come out the same as before, including a vertex with a single face and vertices on a boundary. Third, a face using a vertex the mesh does not list is still refused.